The startup tests overlap a lot: several start the program only to check a fact another test could check in the same run, and some assert things that are either implied by later checks or about unrelated concerns such as the run mode. At the same time, one behaviour that matters is not checked at all: when a directory is given with `--dir`, the stored data path in the settings must stay as it was. Otherwise, saving the options later would quietly replace the user's stored path with a one-off command-line path. I want a leaner suite, with that guarantee checked.

Each startup test builds a home directory, writes an INI and maybe a log, calls start(), and inspects ctx. Today there is one test for the default layout, which checks that program_dir, settings_file and catalog_dir are in the home and that cds is created. A second test checks that a settings file named ORBISTO.ini from Windows is found whatever its case. A third checks that the stored DataPfad replaces the default without being created. A fourth checks that the log is deleted at start, written when LogFile=1, and silent after set_enabled(false). So there are four separate startups for what are really two scenarios.

I'll fold the default-layout test into the case-insensitive one. The mixed-case INI run already proves that settings_file resolves inside home and that language=1 is read. Adding the is_directory check on cds to that run keeps the one default-layout fact I care about, that the catalog directory is created. I'll give up the exact equality checks on program_dir and the default catalog_dir path. The cds directory appearing in home is the behaviour that matters to a user.

The stored-path and log tests also fit in one run. An INI with both LogFile=1 and DataPfad pointing at a nonexistent "stored" lets me assert three things from a single start: catalog_dir follows the stored path, that directory is not created, and the stale orbisto.LOG is gone. After that, status and always() writes must produce exactly the status line followed by the packer line. I'm dropping the set_enabled(false) half. It tests the logger's own switch more than startup, and it probably belongs with the log's own tests if it isn't covered there already. That still needs a look before I remove it here.

The real gap is the --dir test. It currently checks that the given directory wins, gets created, and sets run_mode to InteractiveDir. The run mode comes from command-line parsing, not from anything startup does with paths. What I need to pin down instead is that ctx.settings.options.DataPfad still holds the stored path after --dir overrides catalog_dir. The test name says the option wins over the stored path, so the fixture probably writes an INI with DataPfad set to "stored". If startup ever copied the --dir path into the options, the next write of the options would persist a one-off directory. I'll add a short comment saying that this is the reason for the assertion. If the assertion fails, startup itself has to change so that it stops writing the override into the options and only sets paths.catalog_dir.

In the two work-directory tests I'm removing the intermediate is_directory checks made before shutdown. In the private-work case, write_file_atomic into the directory already needs the directory to exist, and the rfind prefix check pins its location. In the NichtLöschen case, the final is_directory after shut_down is the strictly stronger claim: the directory exists and survives. The earlier checks add nothing.

After this, the suite should still pin down these things: the settings file is found regardless of case, the default catalog directory is created, a stored path is used but not created, the old log is cleared and new entries go into the log when logging is on, --dir overrides the catalog directory without touching the stored option, and work directories are removed or kept as configured.